The tarnlist example, which lists a Tarn device's objects page by page through libobjlink, has no help text. Today `tarnlist --help` prints nothing useful. It should print a usage summary that covers the arguments, their ranges and defaults, the common example options and environment, and the exit statuses. This should match the other example tools, so a user can learn the tool from the tool itself.

At present tarnlist's main goes straight to parsing ADDRESS, DEVICE-NUMBER and TIMEOUT-MS. The device defaults to 1 and the timeout to 2000. There is nothing that answers --help. The other examples (objping, sendmsg, netmon, serialcat) are being given the shared handleExampleOptions helper from example_options.h. tarnlist should do the same instead of rolling its own flag check. That keeps option spelling, the common options text (VEK_EXAMPLE_OPTIONS_HELP) and the environment text (VEK_EXAMPLE_ENVIRONMENT_HELP) identical across tools. I call it first and return its status when that status is zero or greater. A negative result means no shared option was present, so normal parsing goes on.

The help string states the ranges: device 0 to 65535 with default 1, and timeout 1 to 600000 per page with default 2000. It also gives the exit statuses: 0 for a complete list, 1 for device or server failure, 2 for a bad command line. I still need to check that the existing parser actually enforces those bounds and returns those codes, so the text does not lie. kMaxPages stays as it is. A test should pin that `tarnlist --help` prints the usage and exits with the helper's status. It should also check that an ordinary invocation still reaches the address parsing.